The window thresholds (text size from which tokens are let go, the stride between lettings go, the token-text store limit) and the on-demand tokenizing stretch are fixed at compile time. Only a checked build runs these paths on small texts. They should be settable per formatter and tokenizer instance, so ordinary builds and tests can run them too. The comment stating their values is also wrong.

Today window.cpp holds windowfrom, windowstride and storelimit as constexpr values in an anonymous namespace. openwindow copies windowstride into a windowstep member, and letgobehind advances nextletgo by it. The comment there says every 256 KB and a 16 MB store, but the values are 128 KB and 4 MB. I'm moving all three into formatter as plain members (windowfrom, windowstride, windowstore), keeping the same defaults under BRELM_WINDOWCHECKS and without it. windowstep then has no purpose and goes. I'm also rewriting the comment beside the members so it gives the real numbers.

The tokenizer gets the same treatment: ondemandstretch becomes a member of tokencontext. more() clamps it to at least 1, so a zero setting still advances the stop point. So that the scanner is inlined at its only call, I'm dropping the template on scanmatch in favour of a runtime flag. A test should set all the window values to zero in a normal build and check that the output matches the output with the window closed.